When a scripted run takes a photo and no image file has been set up as the camera's scene, the capture fails with "There is nothing to photograph." The only trace is an error deep in the app, so the run's output gives no reason why nothing was snapped. The host should be able to detect this case and tell the person to give it a photo.

Today `photograph` checks `device.imageFile()`. If the file name is empty, it returns an AVFoundation error saying "There is nothing to photograph." Nothing outside the completion handler ever learns that this happened. The host runs script steps and reports after each one. It has no way to tell this failure apart from a stopped session, a scripted failure, or a file that isn't a picture. I want one process-wide count of these empty captures. It will be an atomic behind a function-local static, since captures complete asynchronously. I'll expose it as a static `snapsOfNothingCount()` on `AVCaptureStillImageOutput`. A counter is enough. The host can compare the value before and after each step and print a hint pointing at --photo, with no callback or error inspection threaded through the app. Only the empty-file branch increments it. The other failure paths must leave it alone.

The host's run loop needs the header, a snapshot of the count taken before the steps, and a check after each step. The capture test should add a per-case expectation. The count should rise by exactly one for "nothing to photograph" and by zero for the other three cases. Because the counter is global, the test should measure the change across each case, not the absolute value.